The "SixtyFourBitAndToTheEndSizes" case in the kFiguresCases test table builds a 64-bit 'trak' box that it never uses and then silences the unused-variable warning with a void cast. Remove this dead setup so the case shows only what it actually tests.

The case's lambda creates an M4aTrackSpec, builds trak from it, and then wraps trak's body into trak64 with Mp4Box64. The moov it returns never uses trak64. It is a 64-bit box holding an mvhd-free-trak sequence in which the trak is written with Mp4BoxToEnd, running to the end of its parent. The "(void)trak64" line exists only to quiet the compiler. The leftover probably comes from an earlier idea that a 64-bit trak would sit inside the moov. The comment already states the intent: 64-bit sizes and sizes that run to the end of the parent. The 64-bit part is covered by the ftyp and moov boxes, and the following "SixtyFourBitChild" case appears to cover a 64-bit child.

I will build trak inline from M4aTrackSpec{} and drop the extra box and the cast. I will not try to fit a 64-bit trak into this case. That would change what the case tests, and that input belongs in its own case. The returned bytes stay the same, so the expected figures 10, 32 and 44100 should still hold.